The shared COM helper only supports objects that implement a single interface. Because of that, the WebView2 environment options object, which has to expose both ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, carries its own hand-written AddRef, Release, QueryInterface and reference counter. That duplicates code the helper already provides and could drift from it. I want the common helper to handle objects with several interfaces, so that the options object can drop its own IUnknown plumbing. Single-interface objects such as scheme registrations and the handlers must keep working exactly as they do now.

Today ComObject<Interface> derives from one interface and stores a single `const IID&`. QueryInterface answers IID_IUnknown or that IID with `static_cast<Interface*>(this)`, and otherwise returns E_NOINTERFACE. EnvironmentOptions cannot use this, because it inherits from two interfaces. So it repeats the atomic counter, delete-on-zero Release and a QueryInterface chain. In that chain IUnknown maps to the first interface, and Options4 needs its own static_cast because the two bases live at different addresses inside the object.

I'll make the template variadic: ComObject<Interfaces...> inherits from each interface and takes a std::array of IID pointers in the same order. Storing pointers instead of a reference also lets the array be a plain value member. The old `const IID&` member was also a trap when built from a temporary. In QueryInterface I build an array of `static_cast<Interfaces*>(this)...`, which gives the correctly adjusted base pointer for each interface. IUnknown resolves to index 0, keeping IUnknown identity stable as COM requires and matching the old EnvironmentOptions choice. Otherwise I scan the IIDs and return the first match. Both null-out and E_NOINTERFACE behaviour stay. A null `object` still returns E_POINTER before anything is written.

A tuple-based or per-interface recursive mixin would also work, but the parallel arrays keep it to a short loop with no extra helper types. AddRef and Release are single overrides, so they satisfy every base at once. Callers must change from passing `iid` to `{&iid}`: this covers SchemeRegistration, Handler, and probably any other single-interface user, which still needs a look. EnvironmentOptions then loses its IUnknown methods and references_. Tests should pin down that QueryInterface for each IID returns a pointer usable as that interface, that IUnknown equals the first interface's pointer, that unknown IIDs give E_NOINTERFACE with null output, and that the reference count is balanced.